Palette index 248 is shared. The lists use it for their highlight and for the stipple that greys out disabled entries. But the grey coat and the driver's coat on the figures also use it as one of their inks. Wherever a figure is painted, part of its coat ends up the same colour as a highlight or a greyed-out entry. The figures should stop using that index, so the list highlight and the disabled look stay distinct from the artwork.

Each FigureMaterial here is a dark tone, a light tone and an inks list of palette indices that the material may paint with. GreyCoat currently lists 248 next to 245 and 246, and DriverCoat lists it next to 246, 247, 250 and 253. Elsewhere, 248 is the lists' highlight and the stipple used for greyed-out entries. So a coat pixel can come out in exactly the colour that signals "selected" or "disabled", and the two meanings blur together.

The simplest fix is to drop 248 from both inks lists and leave each material's dark and light tones alone. Both coats keep nearby greys (245, 246, 247 and so on), so they should still shade smoothly. I could move the highlight to another index instead. But other code probably relies on that index, and the figure materials are the only place I'm touching. I'll add a short comment above GreyCoat saying why 248 is kept out, so nobody adds it back. The other materials shown (UnionCoat, Butternut, SlouchHat, Leather, Pack and so on) don't list 248, so they need no change.

I still need to check whether anything else puts 248 into figure inks, for example another material further down or a default, and whether some lookup assumes each material has a fixed number of inks. A useful test would walk every FigureMaterial and assert that 248 is not in any inks list. Ideally it would also render a figure and check that no pixel comes out at 248.